A long operation that cannot let the message loop run, such as a filter pass over a table that should stop on Escape, has no way to see the keys the user types or the key messages posted to controls. It should be able to look at the waiting key messages in order, without running anything else of the program. It should also be able to take one out for good, so that it can consume an Escape while the loop later delivers the rest in the order they came.

Today the header offers SendMessage, and PostMessage, which queues a message for the loop. Nothing lets code inspect what is waiting. A filter callback that checks for Escape every so often would have to pump events to see keys, and pumping runs timers, paints and posted messages in the middle of the operation. So I am adding PeekKeyMessages, which returns the WM_KEYFIRST..WM_KEYLAST messages as TWaitingMessage entries. Each entry holds the target HWND (the focused control for a typed key), Msg, the virtual key in WParam, and LParam. I am also adding RemoveKeyMessage(Index), which works against the last look and returns false when nothing is at that index.

Looking must not run program code. Whatever the window system hands over while we look (other input, timers, paints) has to be held with the posted key messages in one ordered list, and released later from the post office. The test should pin these down: the order of a posted key followed by typed press, release and press; a due timer that has not fired; an empty log. It should also check that successive removals shift indices, that removing past the end fails, and that after pumping only the remaining keys arrive, in order, with the edit's text updated.